Pushing the open measurements to the archive, or pulling a place's measurements from it, gives the user only a busy cursor until the work finishes. There is no way to see how far along it is, and no way to stop it. With large sets of records this can take a long time, and the window simply looks frozen. Users want to see how many records have been sent or fetched out of the total, and to be able to abort the transfer. An aborted transfer should not be reported as a failure, and the rest of the archive window must stay unusable while the transfer runs.

Today `pushOpenMeasurements` and `pullChosenPlace` each open a `BusyCursor` scope and run several steps inside it: they connect through `connectTo`, then call `ArchivePush::push` or `ArchivePull::pull`, and only leave once everything has finished. The comment on `BusyCursor` says the window cannot be used in the meantime. That holds only because the event loop never runs. Nothing paints, nothing answers, and the user gets no count of records and no way to stop.

My approach is to keep the work on the GUI thread and feed it a progress callback. The push and pull functions probably need a new trailing parameter of type `archive::ArchiveProgress::Watcher`, a callable taking done and total that returns whether to go on. That change lives in the archive code and still needs a look there. On this side I add a small helper, `watcherOf(QProgressDialog&, const QString&)`. It returns a lambda that sets the label from a format string with done and total, and maps the ratio onto a fixed range. It then calls `QApplication::processEvents()` so the dialog repaints and the cancel button can be clicked. It also emits `progressed(done, total)` so other code, and tests, can watch progress without a dialog. It returns `!window.wasCanceled()`.

I chose a QProgressDialog subclass over a worker thread. A thread would need the PgConnection moved across threads and results marshalled back, which the current code is not built for. With a window-modal dialog the rest of the archive window stays blocked, which was the point of the busy cursor. Because I call processEvents myself, I don't need the dialog's own modal loop. The dialog is shown at once with autoReset and autoClose off. That way it stays open until the call returns, even after the last record is reported done, since the final commit still has to happen. I use a fixed range of 1000 steps, because the totals are qint64 and may not fit in an int. When the total is zero I set the value to 0 so there is no division by zero.

Connecting no longer happens under the progress dialog. I move `connectTo` ahead of the dialog's scope and put the `BusyCursor` inside `connectTo` itself. Connecting and the schema check still show a wait cursor, and `refresh`, which probably also calls `connectTo`, gains it too. The cursor comment becomes "the wait for the server while connecting and listing". In `pullChosenPlace` I call `chosenPlace()` directly inside the pull call instead of keeping a local.

Cancellation has to be told apart from failure. I record `progress.wasCanceled()` into `stopped` before the dialog goes out of scope. When the result is empty, I pass `!stopped` as the second argument to `report`, which I take to be the flag marking the message as an error. The archive side probably rolls back and sets an error text like "przerwano" when the watcher returns false. That contract needs checking there, along with whether a pull that is stopped partway leaves no half-written files in `m_databaseFolder`. A cancel after the last callback would not stop anything. In that case `stopped` is true but the result is non-empty, and the success path runs, which is fine.

Tests should pin down a few things. The `progressed` signal fires with non-decreasing done values and a consistent total that ends at done equal to total for a complete push and a complete pull. Cancelling from a slot on `progressed`, or through the dialog, produces no result and a report that is not shown as an error. A zero total does not divide by zero. The archive window stays blocked from input during the transfer because the dialog is window-modal.